The report side of the program lives inside the window's print controller. It holds the report switches, the report datasets and templates, and the print functions, and it picks which print function a report uses. The tool's report command needs the same catalogue, result and comparison reports prepared from the same session and print settings. Today it cannot get them without the window's controller or a second copy of that wiring. The wanted outcome is one report path that both the window and the tool use, so that both produce the same reports.

Today PrintController owns a TReportVisibe, a TDBReports built over the session's module and those switches, and a PrintReports built over the reports and the session's chromatogram. Its private prepare(Report) maps MixReport, ResultReport and CompareReport onto PrintMixReport, PrintResultReport and PrintCompareReport. Anything outside the window that wants a report would have to rebuild that trio in the same order, rebuild the same mapping, and remember to copy the settings into PrintReports and hand the session to it. That is the duplication I want to avoid.

I'll move the trio and the mapping into a ReportJob that is built from the IdentificationSession alone. It gets takeSession(), which replaces m_session.prepareReports(m_printing), and prepare(report, settings), which sets Settings and dispatches. The controller keeps its own Report enum because the dialog's pages use it. The enum's values are now defined from ReportJob's, so the cast in print() can't drift. The accessors switches(), reports() and printing() stay and forward to the job, so existing callers keep compiling. The window-only parts stay in the controller: the Progress hook with PreparingStopped, DisplaySuspension, the output callback and the export module. I'm not folding TExportMod into the job because exporting is a separate command from preparing.

Member order matters. m_job needs only the session reference, which is initialised first, so construction is fine. The GraphView assignment still goes through reports() after takeSession(). Error reporting moves to m_dialogs.show(e), which presumably takes the whole VelmarError. A test should pin that each controller Report value prepares the same report through the job as it did before, and that in print() the settings reach PrintReports before the report is prepared. It should also pin that ensureCurrentResult still hands the new result to the reports with their texts. The tool's report command still needs a look so that it uses ReportJob instead of its own wiring.